The draw-footprint tests declare their own private vertex struct: position x, y, z, a packed colour, then u, v. The offsets in their vertex layout are hardcoded against that struct. Other tests probably use the same position-colour-texcoord vertex, and each copy can drift from the others, or from the layout the tests claim to describe. The test vertex should come from one shared definition that these tests and their siblings all include. The tests themselves should keep their behaviour and expectations unchanged.

The test file defines SVertex inside its anonymous namespace: three floats of position, a uint32_t colour, and two floats of texture coordinate. PixelDraw builds an SDrawCall around a vector of these. Its layout is Position at offset 0, Diffuse at 12 and TexCoord at 16, and the stream stride and byte size come from sizeof(SVertex). The helpers Quad, AsList and AsFan build and rearrange vectors of the struct, and every test case stores vertices in it. The struct is purely local, so any other test that needs the same vertex has to write its own copy.

The need is sharing. I am moving the vertex into a shared header, TexturedVertex.h, under the name STexturedVertex, and the file will include it. I want a name that says what the vertex is, because a generic SVertex in a common header would be ambiguous once several tests use it. I could keep a local alias `using SVertex = STexturedVertex;` to shrink the edit. I would rather spell out the shared name everywhere, so a reader sees at once that the type is not local and can find its definition.

The layout offsets, 0, 12 and 16, stay hardcoded in PixelDraw. They are only right if the shared struct keeps exactly the old member order and types, with no padding. Three 4-byte floats end at 12 and a uint32_t ends at 16, so the offsets match a struct of x, y, z, color, u, v. The header must keep that order. A static_assert on offsetof in the header would guard it, which still needs a look, but the test's own expectations will also fail loudly if the layout shifts. The size and stride expressions just switch to sizeof(STexturedVertex).

The aggregate initialisers in Quad and in the points vector, such as {x, y, 0, ~0u, u0, v0}, rely on the shared type being a plain aggregate with the same six members in the same order. The header must not add constructors or default member initialisers that would change how brace initialisation works. The longer type name pushes a few lines past the line length, so I will rewrap the Quad signature and its return list, the body of AsFan, and the points initialiser. This is formatting only.

Everything else in the tests stays as it is: the pixel-area cases, the homogeneous-coordinate and point-size checks, the short-stream case, and the texel-alignment cases including the off-grid list quad and the device-buffer case. They need no new assertions. The point of the change is that they keep passing, with the same coverage numbers and the same true/false answers from TexelsOnPixels, now that the vertex is defined elsewhere.

Whoever else is meant to share the header will have to switch to it too. I will check which other test files declare an equivalent struct and move them over separately. The test build must also see the header's directory, so the include path or build listing probably needs updating if the header does not sit beside this file.